Copies written to memory cards and USB drives through FUSE (exFAT, NTFS) can be reported as safely written when they may not be on the drive. Copies of kept sources are only flushed once, at the end of the run, and FUSE drivers do not pass that flush on, even though the kernel reports success. Nothing checks what reached the drive before a moved source is deleted. Every copy should be on the drive before it counts. It should also be read back and compared with its source: always when the source is removed next, and by default otherwise unless the user turns that off. A run killed mid-copy should leave nothing at a target name that the next run cannot recognise and clean up.

Today `CopyJob` takes a `flush` flag. When it is set, the temporary is fsynced before it gets its name and the folder is flushed afterwards. Otherwise the copy is published unflushed, on the understanding that one syncfs at the end of the run covers everything. That saving is the problem. FUSE drivers do not pass syncfs on to the drive, and the kernel still returns success, so on exFAT or NTFS cards the kept-source copies have no real durability at all. Per-file fsync does reach the driver, so I am making the fsync of the temporary and of the folder unconditional. `flushed` then means what it says for every copy that succeeds.

Flushing still does not prove that the bytes on the drive are the right ones. That matters most when the source is deleted next, so I am replacing the flag with `source_goes_next`. Verification is on when that flag is set, or when `options_.verify_copies` says so. The check compares a hash of the bytes as they were read from the source with a hash of the published file as the drive returns it. The source hash has to be built while copying. This means the kernel range copy must be skipped when verifying, because `copy_file_range` never lets the bytes pass through the program. Re-reading the source afterwards would cost a second read, and it could also race with changes to the source. Holes are skipped by seeking, and a trailing size is set by truncate. Both read back as zeros, so both places must feed zeros into the hash to keep the two digests in step.

For the read-back I open the target with O_DIRECT, using a page-aligned buffer, so the bytes come from the drive rather than the page cache. The buffer is sized to one byte more than the file (capped at a chunk), so a single read takes in the whole file and the next one finds the end. FUSE and tmpfs refuse O_DIRECT with EINVAL, either at the open or at the first read. In that case I fall back to a cached open and drop the pages with POSIX_FADV_DONTNEED first. The pages are clean after the fsync, so dropping them does not lose data. The file opened must have the device and inode recorded in `result_.written`. If the name now belongs to someone else, I return ESTALE and do not vouch for it. If the comparison fails or the read fails, the copy is no copy. Its name is unlinked only while it is still ours, the folder is synced, and the failure is recorded as read or as the new `kVerify` operation. Progress is reported during the read-back so that a long movie does not freeze the window.

The reservation path, used where there is neither a no-replace link nor a rename, has a gap. A kill right after the O_EXCL reservation leaves an empty file that proves nothing. Before reserving, I write a hidden proof that names both the target and the temporary, and I remove it only after the rename or after the name has been freed. The stale-temporary cleanup probably needs teaching to read these proofs, and that still needs a look.

Smaller changes come along with this. The chunk buffer becomes an uncleared allocation sized to the file, up to one chunk, because a card full of small files should not zero a full chunk for each one. `ToFileInfo` now takes the path and the calls to fill a path key. Temporaries come from `CreateTemporaryFile`. Callers that passed `flush` have to pass `source_goes_next` instead. The run-end syncfs probably gives way to `FlushFile` and `FlushFolder`. `SystemCalls` needs `ReadAt` and `CopyResult` needs `verified`.

Tests should pin down several things. Every successful copy reports `flushed`. A verified copy never uses range copy. A sparse or truncated-up source verifies cleanly. An EINVAL from O_DIRECT falls back and still verifies. A corrupted read-back removes the target and reports `kVerify`. A replaced target is left alone. No proof file survives a reservation publish.